When the IMU thread reports firmware below the minimum version, it calls the listener's OnError. That call can run off the polling thread, for example when the console refreshes the version from its own thread. A disconnect of that listener's connection can then return while the call is still running, and the listener can be freed during the call. A disconnect should not return until that error call has finished.

Today CPhotonarchUsbThread::WaitForPassEnd only takes the pass lock and drops it. That guarantees that a listener taken out of a report thread is not called after the wait returns, but only for calls made inside a pass on the polling thread. ReadFirmwareVersion calls listener->OnError(kErrorFirmwareTooOld, ...) directly. When the console thread triggers that call, nothing ties it to the pass lock, so a disconnect's WaitForPassEnd can return mid-call.

I want a small entry point on the USB thread that runs a callable under the same pass lock, plus a free function UsbThread_RunAsPass that forwards to the instance, to match the other UsbThread_ helpers. The header needs <functional>. The firmware check then wraps its callback.Get() and OnError inside that call. The wrapper also has to work when the firmware check already runs on the polling thread, so the pass lock probably has to be re-entrant there; that still needs a look. A test should disconnect while the error callback is blocked on another thread and check that the wait does not return until the callback finishes.